When another program holds the lock on one of our log files, every write from this program stalls for seconds while it retries. If the lock is still not free after that, the line is dropped as if the disk were full. Operation logs and daily logs lose entries this way, and the caller freezes while it waits.

We want a log write that finds the lock taken to return at once without losing its line. The line should be written later, in the same order, once the other program lets go. Other failures should still be reported as failures.

Today `AppendWhole` and `RewriteWhole` take the log's lock through `LogLock::Take()`, which calls the underlying lock with `kLockWaitMs` and `kLockRetryMs`. It tries again every retry interval for up to the wait time and then gives up. Both functions return a plain bool, so a caller sees one false for every kind of failure. That false covers a file this user may not write, an open or fstat that fails, a short write cut back with ftruncate, a failing close, and a lock that stayed taken. A caller cannot tell which of these happened. That is the real gap. To hold a line back and retry it, a queue needs to know that the lock was the only obstacle and that nothing was written.

So I want these functions able to try the lock exactly once and report three outcomes instead of two. I'll add a `LockWait` of `Patient` or `Once`, and a `Written` result of `Yes`, `No` or `LockHeld`. `LogLock::Take` takes the wait mode and passes 0 as the wait time for `Once`. I still need to check that the underlying `Take` with a zero wait makes one attempt and does not skip the attempt altogether. Only a failed `Take` under `Once` yields `LockHeld`. Under `Patient` a timeout stays `No`, as before, because the patient caller has already waited and expects a final answer.

I'd rather not simply shorten the wait. A shorter wait still drops the line when the lock is taken, and the ordering problem remains. I also don't want a bool with an out-parameter. A third enum value makes it explicit, at every call site, that "held" is different from "failed". The existing bool overloads stay and forward with `Patient`, comparing the result to `Yes`. Callers that don't queue keep exactly their current behaviour and signatures.

Some edge cases need care. The `MayWrite` and `MayReplace` checks run before the lock is made. A file we may not write therefore returns `No` even under `Once`, which is right, since retrying it later would not help. Everything after the lock is taken still maps to `No`: open failure, fstat failure, a partial write, a failing close, a rewrite callback returning nothing, and `WriteAndRename` failing. The cut-back after a partial append and the removal of stale writer files both still happen under the lock, so trying only once doesn't change what a successful holder does.

The rest of the work is outside this file. The header declares the two enums and the new overloads. A queue module, probably `LogQueue`, uses `Once` and keeps lines that came back `LockHeld` in order. The log writers switch from `AppendWhole` to the queued append. `LogFile`'s trim-then-append has to give up the whole step when the trim returns `LockHeld`, but go on appending when the trim returns `No` (for example, below the size limit). The operation log's reader should add the still-queued bytes, and rotation should flush the queue first so no entry from this run is left out of the count.

Tests should pin down several cases. With the lock held by another process, `Once` returns `LockHeld` and leaves the file untouched, both for append and for rewrite. `Patient` under the same conditions still returns `No` after the wait. An unwritable file gives `No` under `Once`. A free lock gives `Yes` and the expected content. The bool overloads return exactly what they did before.